Grading against the spread is only right if something has first filled in each game's stored spread winner and loser. Today the statistics windows mutate the season to do this, and any other caller that forgets gets stale or missing results. Against-the-spread grading should always reflect the game's current scores and spreads. The game file should still store correct spread results.

Right now GradePick reads SpreadWinner and SpreadLoser straight from the GameRec. In spread mode it treats a game as having a result only when SpreadWinner isn't NoResult. Those bytes are filled by ComputeSpreadResults, which the grading header declares, or read back from Game.dat. The pool statistics and member statistics windows call it on the live season before building their models, and a test fixture calls it too. So the outcome of grading depends on whoever last prepared the table, or on what Game.dat last held. Edited scores give wrong answers until someone recomputes.

I'll move the spread rule into a pure function next to GameRec, SpreadResultOf, and have GradePick call it. The float comparison, the push giving 0, and the unscored game giving NoResult all stay the same. The pending check becomes IsScored, and in straight-up mode the game's own Winner/Loser pair goes into the same struct. ComputeSpreadResults stays, rebuilt on top of the new function. Its only remaining job is keeping the Game.dat bytes right, so SaveSeasonGames computes on a copy when spreads are on. The windows' calls, the fixture's call and m_graded can all go. Tests should grade scored games whose stored spread fields are stale or NoResult, and check win, loss and push.